Loading large script and data files spends too much time in the tokenizer. Skipping indentation and blank lines, and reading plain numbers, identifiers, strings and short symbols, all go through the general character-by-character reader. That reader decodes every byte and updates the position members one step at a time. I want this work to be noticeably cheaper on typical files. Every token, error and reported line and column must stay exactly as they are now. This includes text with CR, LF, CRLF and LFCR line breaks, backslash continuations, and input that ends mid-token.

Today `skip_space` loops over `at_end()` and `peek_raw(0)` and, I expect, hands each blank or line break to the general reader, which writes `m_pos`, `m_line` and `m_column` on every character. The same kind of per-character path probably serves identifiers, numbers, strings and symbols too. The cost is not in any one decision. It is in running the full decoding machinery (line-break pairing, backslash handling, member updates) for bytes that almost never need it.

I'll give `skip_space` a tight inner loop over local copies of `m_data`, `m_size`, `m_pos`, `m_line` and `m_column`, because the compiler cannot keep members in registers across the loop. The locals are written back once at the end. Spaces and tabs advance the column by one. A longer run of spaces is measured eight bytes at a time: load a word, XOR with 0x20 in every byte, and find the first non-zero byte branch-free. That is a small helper with an endian check. Line breaks have to be counted exactly as the character reader counts them. CRLF and LFCR each count as one break. A lone CR stays a plain character that only bumps the column. Anything else leaves the fast loop, and comments and the rest go on as before. I'd rather keep this exact counting than jump to a generic memchr-style skip that would blur how CR is treated. For symbols, a small predicate that decides whether two characters form one symbol keeps that path cheap without a lookup through the full reader. In `parse_attributes`, comparing the type name as a `string_view` settles most mismatches on length.

The dangerous spots are where a stride could run past a point the slow path treats specially. Those points are the end of the text (the eight-byte scan needs `pos + 8 <= size`), each kind of line break, and a backslash. Inside a number or identifier, a backslash is a continuation that joins characters. The fast paths for tokens probably have to stop at it and fall back.

The test should trace a sequence of tokens, each read by the parser its first character suggests, recording line and column after each one and at the end. Its cases should cover trailing lone CR, LF then CR, CRLF then CR, indentation longer than a word, runs shorter than eight bytes, mixed tabs and spaces, backslashes inside numbers, identifiers and strings, and one- and two-character symbols next to each other.